Statements that the kit runs on a company database cannot use the text functions the program's SQL side depends on, because the kit's SQLite connection does not have them. Every company connection the kit opens should offer those functions, and opening should fail with a clear message if they cannot be set up. Record writes should also avoid needless overhead from SQLite's memory accounting, even when the kit is the first part of the process to start SQLite.

Today Company::Open checks that the folder exists and opens the database with sqlite3_open_v2 using SQLITE_OPEN_NOMUTEX, since the connection is only used under the kit's process-wide lock. It then wraps the handle in a Company, sets a 5000 ms busy timeout and reads PRAGMA user_version. No SQL functions of the kit's own are registered, so any statement that calls one fails. I will call InstallTextFunctions(db) right after the Company takes the handle. That way a failure can return ADK_ERR_NO_COMPANY with sqlite3_errmsg as the message, and the Company probably closes the handle as it goes out of scope. The result texts in the new functions are pooled for use under the kit's lock only, which fits the connection's no-mutex mode.

Memory statistics have to be switched off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before SQLite initializes. If the kit's open is the first SQLite use in the process, this is the only place to do it. A function-local static makes it run once. If SQLite has already started, the call returns an error that I ignore, because the program's SQL side probably sets the same option. Tests should cover three things: a text function works on a freshly opened company, a text containing a zero byte comes back whole, and a result over SQLITE_LIMIT_LENGTH gives a too-big error rather than a truncated text.